On Linux, fsw can be stopped with SIGINT or SIGTERM and reloaded with SIGHUP, but a service manager or operator cannot ask it to run a check now or to print the status list again. A stop signal that arrives while the program is still starting is silently lost. If the thread that takes signals cannot start, the program still runs, even though only SIGKILL can then stop it. All three should be fixed.

Today MBlockSignals blocks SIGINT, SIGTERM and SIGHUP. MCatchSignals starts the waiting thread lazily on the first non-null window and reports failure only to that caller. The waiter's mapping is fixed except for SIGHUP: SIGINT and SIGTERM post WM_CLOSE, SIGHUP posts the caller's hangup message. Two things are wrong with that. Any signal that arrives before a window is set is dropped, so a stop sent during start-up vanishes. And a failed pthread_create surfaces late, after the program is already running. I'll add SIGUSR1 and SIGUSR2 to the blocked set. I'll split thread start-up into its own call that main makes before anything else, and refuses to run if it fails, since blocked signals with no waiter leave only SIGKILL. MCatchSignals then takes a small per-signal message table, where 0 means the signal is unused.

I'll remember only SIGINT and SIGTERM while no window is set, and post the pending one once a window arrives. Replaying a pending hangup or a check-now makes no sense before the program has started. MainWin needs separate handlers for terminate, check now and show status. Tests should pin down that a SIGTERM sent before OnCreate still closes the window, and that a zero entry posts nothing.